The client socket class only speaks IPv4. Connect accepts a dotted address or a host name, but an IPv6 address text such as ::1 is treated as a name to resolve, and the host text holds at most 29 characters, too few for a full IPv6 address. Listening, accepting and accepting from an expected peer all assume an IPv4 peer, so an IPv6 data connection cannot be made or accepted. FTP sessions over IPv6 need this: connecting to an IPv6 literal, listening for IPv6 clients, and reporting their address and port correctly, while IPv4 keeps working as it does today.

Today `CIP_WSClient::Connect` copies a host into `hostText` only when `IsDottedAddress` accepts it, and otherwise calls `ResolveHost`. It then parses the text with `inet_pton(AF_INET, ...)` into a `sockaddr_in` and connects with `ConnectOnce`. `Listen` binds a `sockaddr_in` built by `MakeAddress`. `Accept` and `AcceptFrom` receive the peer into a `sockaddr_in`, and `AdoptAccepted` hard-codes `family = AF_INET` and prints the peer with `inet_ntop(AF_INET, ...)`. `PortOf` reads `sin_port` from `getsockname`. Any IPv6 peer therefore either fails outright or is truncated into an IPv4-shaped structure.

The other socket code already has `SocketAddress`, with `Parse`, `FromSystem`, `Any`, `Raw`, `Length`, `Port`, `Text` and `SameHost`. I'll use it here too, and not write a second set of `sockaddr_in6` helpers. I'll leave `remoteAddress` as a `sockaddr_in` so the IPv4 path and whatever reads that member keep working. For IPv6 I'll store it as a zeroed `sockaddr_in` and connect through the parsed `SocketAddress`. Widening `remoteAddress` everywhere would touch more of the class than this needs. `kHostTextLimit` becomes `ADDRESS_TEXT_SIZE - 1` so a full IPv6 text fits. The `hostText` member itself has to be at least that large, and I still need to check its declaration.

In Connect I want an IPv6 literal to bypass resolution. A small helper accepts a text only if it contains a colon, parses with port 0, and yields an IPv6 address. That keeps dotted and mapped forms on the existing IPv4 route. When it matches, the family is forced to `AF_INET6` whatever the caller asked, the port is set on the parsed address, and `connect` is called with its raw form. The non-blocking wait and the EINPROGRESS/EINTR handling stay shared. Names still go through `ResolveHost` exactly as before.

For Listen, a family of `AF_INET6` binds the IPv6 any address on the port and sets `IPV6_V6ONLY` first. An IPv6 data port is meant for IPv6 clients, and with that option its IPv4 twin stays free for another listener. If the option is refused, I return `WSR_SOCKET_FAILED`; the fail path closes the socket. The IPv4 bind is unchanged. `PortOf` switches to `sockaddr_storage` so a system-chosen port is read correctly for either family.

Accepting moves to `sockaddr_storage`. `AdoptAccepted` converts the peer once and takes the family, port and text from it, so an IPv6 client is reported as `AF_INET6` with its real address. `AcceptFrom` gains an overload taking a `SocketAddress` and compares with `SameHost`. The old `uint32_t` overload wraps its argument with `FromIPv4` and forwards, so existing callers need no change. Whether `SameHost` treats an IPv4-mapped peer as equal to the plain IPv4 address is probably what the dual-stack server relies on, and I should confirm it. The header needs the new overload, the storage-based `AdoptAccepted` signature, and possibly a larger `hostText`.

Tests should pin down several things. Connecting to `::1` works without resolution. Listening with `AF_INET6` and port 0 reports a real port. An accepted IPv6 client yields family `AF_INET6`, the right remote port and host text `::1`. `AcceptFrom` with an IPv6 expectation drops a connection from another host and keeps the matching one. Every IPv4 case behaves as before, including the `uint32_t` `AcceptFrom`. The fuzz harness can choose an IPv6 session through its first byte, so it will exercise these paths where the machine has IPv6.